The TIFF decoder only refuses images whose decoded picture would need more than the memory limit. A file can still claim huge dimensions that stay under that byte limit. Such claims should be refused as a failure naming the claimed size, the same way other containers are, before anything is allocated.

Today `decode` works out the layout and then checks width times height times 4 times bits/8 against `maxBytes`, refusing with a message about memory. The only guard is bytes. A header claiming absurd dimensions gets through whenever `maxBytes` is generous, and it then goes on to strip and tile reading. Other decoders probably share a pixel ceiling through containercheck (`kMaxPixels`), so the TIFF path should apply the same cap. It belongs next to the existing check, before any allocation.

I multiply in qint64 so the product of two 32-bit dimensions can't overflow. The comparison is strictly greater than, so exactly `kMaxPixels` still passes. The failure message gets its own wording, "more than any photo", so it reads differently from the memory message. The header comment for `decode` needs to mention this new failure. A test should give a tiny TIFF header that claims more pixels than the cap with a large `maxBytes` and expect this failure. A second case right at the cap should not be refused by this check.